The socket's name-lookup code carries the same steps in three places. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync each cancel any pending async lookup and clear the previous results. The two reverse lookups also each validate the address text and convert it to a network-order address. Because the copies are separate, a fix to one can easily miss the others and leave the entry points behaving differently. The aim is one shared path for these steps, with every lookup's observable behaviour unchanged. Tests should also confirm that both reverse lookups refuse bad addresses the same way.

Today DnsLookup first checks for an empty host name. If the name is empty, it raises through RaiseSocketException and ends the lookup with WSAEINVAL. Otherwise it cancels FDnsLookupHandle if one is pending, nulls it, and clears FDnsResult and FDnsResultList. ReverseDnsLookup and ReverseDnsLookupSync open with the same preamble, written out twice. Each rejects a HostAddr that is empty or longer than 256 characters with the message "Reverse DNS Lookup: Invalid host name." and WSAEINVAL. Each then does the same cancel-and-clear and computes the address with inet_addr. The two reverse functions only differ after that point: the async one needs FWindowHandle, and the sync one calls gethostbyaddr.

I will split this into two private helpers. ForgetLastLookup does the cancel-and-clear, and all three entry points call it. StartReverseLookup does the reverse-specific opening and returns false when it has already reported the failure, so the caller just returns. It hands the address back through an out parameter. I considered folding the name check into ForgetLastLookup too, but DnsLookup's message is different and it accepts any non-empty length. Keeping the validation separate preserves each message exactly.

The order matters and stays the same. Validation runs before anything is cancelled, so a bad request leaves a pending lookup and its results alone, as it does now. In ReverseDnsLookup the window check still comes after the forget step, so a missing window still clears the old results before raising. The bound stays at size() > 256, which means exactly 256 characters is still accepted. Both helpers belong in the private section of the class declaration, with short comments. Because raising may throw when no OnError handler is set, the out parameter is initialised to 0 in the callers, and the throw path never reads it.

The tests should pin down that both reverse entry points refuse bad input. An empty string and a 257-character string should each count as an error and each add WSAEINVAL to the done log. With OnError cleared, ReverseDnsLookupSync("") should raise an exception whose text is exactly "Reverse DNS Lookup: Invalid host name.". The lookup tests already have an inline lambda that captures an exception message, and it would be reused here. It probably wants to become a shared MessageOf helper in the test fixture so both tests can call it; where that helper lives still needs a look.